Every refresh of a private copy of a browser file rewrites the whole file, even when only a few pages changed since the previous copy. For a history database of several megabytes that gains ten visits, almost all of that writing is wasted disk wear and time. Refreshes should write roughly only what changed, while keeping today's guarantees: readers always find a complete copy under its name and never half of one. A reader holding the old copy keeps reading it intact. The -wal companion follows the source, and no stale -shm or temporary files are left behind.

Today a private copy is made by copying the source in full to a temporary beside the target and renaming that temporary over the target. The rename gives the atomicity I care about: a reader sees the old copy or the new one, and a process killed midway leaves one of them. The cost is that every call writes the whole source. The two current tests, copiesReplaceThePreviousCopy and walCompanionTravelsWithTheCopy, only check contents and companions. Nothing in them would notice a refresh that writes four megabytes to change ten pages.

I can't patch the live copy in place, because a reader that opened it would see a torn mix. So the implementation keeps the displaced old copy as a spare under a second name. The next call renames that spare to the temporary and patches it where it differs from the source. If patching fails it falls back to a full copy, then renames the result over the target. The spare's contents must never affect correctness, only the amount written. That is why the tests have to attack it: delete it, fill it with five megabytes of garbage, make it a hard link to the copy itself, or make it a symlink to the copy. In the last two cases, patching the spare would write straight into the file a reader has open. The implementation has to detect this and copy in full instead.

I'll replace the two tests with one data-driven test over a four-megabyte random source, seeded per case. For each case it makes the copy twice, opens a reader on it, plants a stale -shm, applies the change and refreshes. It then checks the following: the copy matches the new bytes and size, has the source's permissions, and has a -wal only when the source has one. There is no -shm and no leftover .partial file, and the reader still reads the original whole. For the spare cases it first asserts that something named with the copy's name plus a dot exists beside it, so the test can't pass vacuously.

To measure writing I'll read wchar from /proc/self/io rather than write_bytes. write_bytes counts whole folios and misses pages still pending from an earlier write, whereas wchar counts what was handed to the kernel, copy_file_range included. The bounds follow from the changes. Unchanged, shrunk, emptied, -wal going and the copy deleted should write nothing. Ten flipped bytes on distinct pages allow ten pages. Growth by 100000 bytes allows that plus a page, and a new -wal allows its 65536 bytes. The damaged-spare cases may write the full size. The first copy must write at least the whole file, which also proves the counter counts. Without /proc/self/io the test skips only the byte assertions.

The copy's name must never disappear. I'll put an inotify watch on the private folder for IN_DELETE and IN_MOVED_FROM around the refresh, then read the events once, non-blocking, and close the watch. The list of names must not contain the copy's name. It must also not be empty, since the temporary being renamed away always produces an event, and an empty list would mean the watch saw nothing.

This needs QRandomGenerator, inotify, unistd for link and read, and cstring for the event copy. The crash-safety test and the benchmark also gain cases for the patch path, probably because they exercise the same code through other entry points.